The speed-calculation game hides its question history under a button until the player clicks it, so the running total asked for stays secret. That only works for sighted mouse users. The history grid sits behind the button with every row filled in, so a screen reader can read the total aloud and the Tab key can reach the grid. While the history is covered, it should give the answer to nobody. Clicking the cover should still reveal every question asked so far in this play. A double-click or a new start should cover it again.

Today the cover is only a raised QPushButton, m_cmdRireki, placed over the grid m_msgKeiRireki. cmdRireki_Click hides the button. msgKeiRireki_DblClick and onFiguresReset show it again. The grid itself never changes visibility, and addQuestionRow writes step, number and running total into it as each question is asked. Covering is therefore purely visual. The grid stays a live, visible, focusable widget whose cells hold the total, and assistive technology and keyboard focus see straight through the button.

The obvious shortcut is to hide the grid, or strip its focus policy, while keeping its rows. I would rather the covered grid hold nothing at all, so no query of its contents can find the total whatever route it takes. That means the questions need a home other than the grid. I'll keep a vector of step/number/total triples, m_asked, for the current play. A single coverQuestionHistory(bool) does all the switching. It sets the button and grid visibility opposite to each other and resets the grid to its heading with DISP_KEIRIREKI_HEAD. When uncovering, it replays every stored triple in order. addQuestionRow always records the question, but only writes a row when the grid is visible to the window. The row-writing itself moves into showQuestionRow so that live asking and replay share it.

The constructor, the click, the double-click and the reset all go through this one function, so the cover and the grid cannot drift apart. Reset must clear m_asked before covering, so an old play's questions are never replayed. Replaying calls setTopRow for each row, which should leave the view on the latest question. Covering again after a reveal must empty the grid back to the heading, not just hide it. The header needs the array and vector includes and the new declarations.

The test should run a one-question play and check a few things. With the cover up, the grid is not visible and holds only the heading row. After a click, the last row's third column equals the total. A double-click on the viewport brings the cover back, hides the grid and leaves one row again. After answering and pressing start, the history is covered and the grid hidden. The test helper that fetches the grid should uncover it first, the way a player would, so other tests that read rows keep working.